The SDK web domain is decided privately inside the authentication code: it reads an environment override and falls back to a built-in default. Other SDK pieces, such as the settings dialog's support links, need that same domain. The client should have one shared source for it, so everything points at the client's own service.

Right now OrvoAuth::WebDomain reads VTX_SDK_DOMAIN with qEnvironmentVariable and returns a hard-coded local default when it is empty. Nothing else can reuse that decision, so any other part of the client that needs the domain would have to copy the lookup. The copies could drift apart, for example in how an empty variable is treated. I am moving the lookup into a small configuration header under base, returning a std::string. WebDomain then becomes a thin wrapper that converts the result with QString::fromStdString. I keep the wrapper rather than deleting it because existing auth callers use it.

The shared function must keep today's behaviour: an empty override still means the default. At the same time, Localization moves from app to base and AppCredentials moves from service to common, so I need to fix this file's includes to match. Other includes of those headers probably need the same update. A test should check that the SDK settings dialog's support link contains the test service's base URL. That proves the dialog and auth resolve the same domain.